On Windows the serial port makes one system read for every byte it returns, so a tracker record of six bytes costs six reads. Each read should take everything that has already arrived and hand it out byte by byte. The waiting-byte count should include bytes already taken in but not yet returned. Nothing stale should survive a close, and what callers see should stay the same.

Today the Win32 ReadByte calls ReadFile for a single byte into Buffer[0], reports it to the capture and returns whatever sits there, even on failure. BytesWaiting asks ClearCommError for cbInQue and purges the receive queue when that query fails. The POSIX side has the same shape. I am moving ReadByte and BytesWaiting into the shared file, on top of a buffer window pendingBegin_..pendingEnd_ and lastByte_. Each backend then only supplies three things: SystemQueueCount, PurgeSystemQueue and ReadAvailable. For Win32, ReadAvailable is one ReadFile of up to kBufferSize bytes that returns the count read, or 0 on failure. I could instead read exactly the count BytesWaiting last reported, but that needs a separate query first and would not save calls.

This relies on the comm timeouts: with the read interval and multiplier at MAXDWORD, the read returns at once with what has arrived and waits at most ReadTimeout for the first byte. I still need to check that Open really sets them that way. Close must call DropPending, or bytes from the old session would be served after a reopen. A failed ReadFile has to leave lastByte_ as the return value, as before. Capture must still see Received once per byte returned, and Waiting must see the total of system and buffered bytes. The pty test should pin down that after the first ReadByte of 256 bytes, BytesWaiting reports 255.